The product editor tests leave two settings unchecked. Nothing confirms that a control in the editor reflects the GUI scale setting. Nothing confirms that a scale chosen while the editor is closed is the size the next editor opens at. The idle-tick test also checks that the scope's X scale follows its setting, but not the Y offset. A regression in any of these would pass unnoticed. I want the editor tests to cover all three, so that a user's chosen window scale and scope layout reliably carry into the editor.

The test fixture's UI builder attaches a full-window fake control at 0,0,1008,584 with no parameter. After it come two pre-delay controls, the scope, and so on. So no control in the fake editor is bound to kGUIScale, and the opening test cannot check that the scale reaches the UI. That test opens the window, checks visibility, values and scope settings, closes it, and confirms the UI pointer is gone. It never reopens. The idle-tick test sets kTargetLevel and kScopeXScale and checks that they land in the scope only after the tick. kScopeYOffset is never touched there.

I will bind the existing full-window control to kGUIScale instead of attaching a new one. A new control would shift the indices the tests already rely on, since GetControl(1) and GetControl(2) are the two pre-delay controls. The full-window control naturally stands for the whole UI's scale. On opening, I expect its normalized value to be 0.2 for the default scale. I use EXPECT_DOUBLE_EQ because the value passes through normalization and may not be bit-exact.

For the reopen case, after CloseWindow I send kGUIScale as 1.5 through FromEditor while no editor exists. Then I open again and check that madeWith.scale, the scale the factory received, is 1.5f. The comparison is against a float literal because that field is a float. This pins down that the setting is stored while closed and read by the editor factory, not only pushed to a live UI. If the plug does not already do that, the product side needs a look.

In the idle-tick test I set kScopeYOffset to 30 and expect settings.yOffset to become 0.3, alongside the X scale going from 50 to 0.5. The existing opening check already expects a yOffset of 1.0 before any change. So the new assertion shows the value really moves on the tick, and that it stays unchanged until then along with the other pending sync state.